A screen reader describes our screens poorly. Each window is announced only by its title-bar caption, not by the title the clerk reads inside it, such as "FILE MAINTENANCE". A drop-down such as the drive list is spoken by the entry it shows rather than by its label. Menu options, frames, buttons and fields are not reliably reported with the right role, and nothing says whether a control takes the focus or is read-only. Clerks who rely on assistive tools need all of this to use the screens. Title bars must keep their captions.

Today the screen-names test walks every form's fields, buttons and lists. For each one it checks that the accessible name is set and that what an assistive tool hears equals that name. It deliberately skips the second check for a QComboBox, because the default Qt interface for a drop-down speaks its current entry instead. That exemption records the very problem I want gone. The drive list on the source file chooser should be heard as "Drives", not as whatever drive happens to be selected. So the exemption goes, and every drop-down has to meet the same check as the other controls.

The bigger gap is above the single control. A form window is announced with its window title, which is the caption. On the menu and update screens the clerk instead reads a heading drawn inside the window, such as "FILE MAINTENANCE" or "FILE UPDATE". The default interfaces also leave the roles to chance. A menu option may not come across as a radio button, a frame of options may not come across as a grouping, and a field with input blocked may still be reported as editable. I plan to give the form window and the bound controls their own accessible interfaces, marked when the window binds them, through a small accessible-widgets module. Setting the window title to the heading would be simpler, but the title bar has to keep its caption. So the spoken name and the title are separate things, and the test checks both.

Not every screen has a heading inside it. The source file chooser has none, so its window must fall back to the caption as its spoken name. I encode that in the test as an empty expected string, meaning "the caption". I also assert that windowTitle still equals form->caption on all three screens, so the new name never leaks into the title bar.

For controls, the test pins down role, the focusable state, the readOnly state and, where it matters, the name. The first option on the file maintenance menu must be a RadioButton. It must be focusable and checkable, and its checked state must follow firstOption.value(). The options frame is a Grouping named "FILE MAINTENANCE" and does not take the focus. On the update screen the KOR-number field only opens for typing after Find, so the test dispatches onFind first and then expects EditableText that is focusable and not read-only. The total penalty field stays EditableText but must say it is read-only while still being focusable, since a clerk can tab to it and read it. The Find button is a focusable Button, and I leave its name unchecked because other tests already cover button names. The drive list must be a focusable ComboBox named "Drives".

Building three real forms in one test means I have to clean up. I show each through the existing show helper and assert that the window and its interface exist before using them. At the end I unload all three on the UI thread, so no window outlives the test and bleeds into the next one. A small faceOf helper wraps QAccessible::queryAccessibleInterface to keep the checks readable, and SCOPED_TRACE with the form or control name tells me which case failed.

The test file also needs the file maintenance menu header, because that form is now used directly. Then I need to check that the focus and read-only reports agree with what the form layer actually allows at the moment the test looks. A stale state there would mislead a screen-reader user more than a missing one.